When the server ends the session of the host's connection, through a restart, failover, administrator or idle limit, the module reconnects but the new session comes up bare. It lacks the after-connect setup, the company that was current, and the session settings the host had written. It should come back in the same state so work continues correctly.

Today the module runs Database1AfterConnect only when it opens a connection of its own. After dbSync, the host's handle is adopted and afterConnect does not run. SetEmpresa pushes the company to the server but keeps nothing locally. If the database layer reconnects the handle after a lost session, nothing of the old session survives: the company, the host's "*BDE*" parameter rows and the after-connect setup are all gone. The layer is gaining an afterReconnect hook, so I hook it in the constructor and clear it in the destructor alongside afterConnect.

On the module side I declare Database1AfterReconnect and lembraEmpresaDaSessao. I also add a QVariant m_empresaDaSessao that stays null while the company is unknown. SetEmpresa records the code it sets. dbSync calls lembraEmpresaDaSessao so the host's current company is read from the adopted session.

On reconnect I run the after-connect step first. Then I restore the remembered company, but only when it is not null, because the host may never have chosen one. Then I rewrite the parameter lines as session settings, skipping PASSWORD and any line without a name before '='.

Tests should pin down several things. The company must survive a reconnect. A null company must leave the default from afterConnect in place. The password must never be written as a setting. The positions must be numbered in order.